The app shows its confirmation and error prompts through Qt message boxes driven by Windows-style message-box flags, but nothing tests how those flags are turned into a dialog. A regression could show the wrong title, drop the warning or error icon, lose the Chinese button labels (是/否/确定), or report the wrong answer to the caller, and quitting or deleting might then go ahead or stop wrongly with no test failing. I want automated coverage that checks the visible caption, icon and buttons for several flag combinations, and checks that the button the user clicks comes back as the answer.

The prompter takes a message, a caption and an unsigned flags word that looks like Win32 MessageBox flags, and returns a PromptAnswer. Several combinations matter in practice. 0x40234 is a yes/no question with a warning icon, as used for "你是否真的要退出". 0x40210 is an error with a single OK button and a critical icon. 0 is a plain message with no icon and a single OK. I want a data-driven test, qtPrompter_data, with one row per case, and for the question case both the "No" and the "Yes" paths, because mixing up those two answers is the most damaging mistake.

The hard part is that show() runs a modal dialog and blocks. I'll schedule a QTimer::singleShot before calling it. The callback gets the box via QApplication::activeModalWidget and qobject_cast to QMessageBox, records windowTitle, icon and every button's text, then clicks the button whose text equals the row's press value. Once the dialog closes, the test compares what it recorded. I'll compare the button texts after sorting, since button order depends on the platform style and isn't something the prompter controls. The texts carry mnemonics, such as "是(&Y)" and "否(&N)", while "确定" has none, so the test pins the exact labels users see.

The icon is checked as an int against QMessageBox::Warning, Critical or NoIcon. The answer is checked as an int against PromptAnswer::Yes, No or Ok. Casting both sides to int keeps the test-data columns simple. The caption has to come through unchanged as "晨星提示". The file needs QMessageBox and app/QtPrompter.h included, and QtPrompter has to be constructible with no arguments. I should check that its header and build wiring are in place for this test target.

One edge case is that a QVERIFY failing inside the lambda only returns from the lambda. If no message box is found, or no button matches, nothing gets clicked and the modal dialog would probably stay open, hanging the test rather than failing it cleanly. That is acceptable for a test that should pass. The 50 ms delay assumes the dialog is up by then, and since the timer only fires once the modal event loop is running, that should hold.